Today Tolvane opens a file only through File > Open, and that dialog always starts from scratch. Users want to drop a WAV or MP3 file on the window, pass one on the command line, and pick from a Recent Files menu. The Open and Save As dialogs should start in the folder used last time, and the window should come back where it was left. A split that finishes says nothing, so users should be told which files it wrote and have an easy way to open their folder. Every way of opening a file should check, ask and report the same way.

Right now `OnOpen` does everything in one place. It asks `kReopenQuestionFormat` when a file is already open, resets playback and closes the file, shows the Open dialog with no starting folder, then opens the chosen path using the kind that `AudioKindFromChosenPath` derives from its name. Nothing else in `CMainDlg` can open a file, and nothing here reads or writes `m_services.settings`. When `ShredEqually` succeeds, `OnShredEqually` is silent; it speaks only on a failed status or when some fragments are empty.

First I split `OnOpen`. `ConfirmClose` holds the question and the close, and returns true when no file is open afterwards. `LoadFile` opens a given path and returns whether it worked. `OnOpen` then keeps only the dialog. The new public `OpenPath` combines `ConfirmClose` and `LoadFile` inside `RunGuarded`, so a drop, a Recent Files entry and the file named at start all follow the same rules as File > Open. The app calls it through a zero-length single-shot timer, so that any message has a visible window behind it. A path that did not come from the Open dialog can be a folder or any kind of name. So `LoadFile` first checks it with `KindRefusal`: a folder gets `kFolderNotAudioFormat`, and an unknown kind gets `kNotAudioKindFormat`. The folder message was worded for drops only, so I reword it to fit every way in. `NameOf` falls back to the whole path when `filename()` is empty, for example with a trailing slash.

For drops, `dragEnterEvent` accepts only when at least one URL is a local file. `dropEvent` then decides with `DropRefusal`. Anything other than exactly one URL is refused with `kDropSeveralText` followed by each URL. A non-local URL gets `kDropNotLocalFormat`, and everything else goes through the same kind check. I answer the drop at once and run the message or `OpenPath` through a queued `invokeMethod`. Otherwise the program the file was dragged from would wait while our modal boxes are open.

For what is kept between runs, the Open and Save As dialogs receive the stored last folder through a new `strInitialFolder` field in `CFileDialogArgs`. I still need to check that the file-dialog service actually uses it. The parent folder of a chosen path is stored as soon as a dialog returns, even if the load fails afterwards. A file joins the recent list only after it has opened successfully, using `WithRecentFile`. `FillRecentMenu` runs whenever the File menu is about to show. It drops entries that are no longer regular files, trims the list to `kMaxRecentFiles`, writes it back only when the count has changed, labels each entry with `RecentFileMenuText`, and disables the submenu when the list is empty. The window position is saved as "x,y" in `done`. It is restored only when both numbers parse and `QGuiApplication::screenAt` finds a screen at that point, so a monitor that has been unplugged cannot hide the window.

After a split I keep the returned status. `RunSplitNotice` is called only when the status is OK, the model does not report `WasCancelled`, and `GetWrittenFragments` is not empty, because after a cancel the model has already named the files. Opening the folder goes through an injectable `m_folderOpener`, which defaults to `QDesktopServices::openUrl`, so tests can replace it. `RunSplitNotice` is virtual, following the pattern of the other dialogs.

Tests should cover these cases. A drop of two files is refused with both paths listed, and so are a folder and a non-local URL. `OpenPath` returns false when the reopen question is answered No. The Open and Save dialogs receive the stored folder, and a chosen path stores its parent. The recent menu leaves out missing files and rewrites the stored list. An off-screen position is ignored. No split notice appears after a failure or a cancel.